The photo uploader's custom data dialog shows its cancel button as "Cancel". Every other label in the dialog is Norwegian, including the member name btnAvbryt. The button should read "Avbryt" so the dialog speaks the same language throughout and users are not met with a stray English word.

The constructor of TfrmFotoArk1_PhotoUploaderCustomData builds a QDialogButtonBox. It adds "OK" with AcceptRole and a second button with RejectRole, and it labels that second button "Cancel". This is the only English word in an otherwise Norwegian interface. The member that holds the button is already called btnAvbryt, so the intended label is clear. The fix is to change the literal passed to addButton to "Avbryt". The reject role and the connection to QDialog::reject stay as they are.

I could use the box's standard Cancel button and rely on a Qt translation to localise it. That would depend on a translator being loaded, which I have not checked, and it would change how the button is created. The explicit string matches how OK is added right beside it, so I keep to that. "OK" works in Norwegian and stays as it is. A test, if the dialog has one, should check that the reject-role button's text is "Avbryt" and that clicking it still rejects the dialog.